Appending algebras read from foreign files (.ua, .mace4) writes the "Read A… from path" report itself, so every caller must hand it a file path, even fuzzers that invent one. The appending step should do no message reporting. Callers want to know where the new algebras start, and the file-opening command should do the reporting.

Today appendForeignAlgebras takes a path only to build lines like "Read A<k> (name, card elements) from path" and put them in ws.messages. It returns a bool. The .ua round-trip fuzzer passes made-up names ("fuzz.ua", "back.ua"), and so does the mace4 fuzzer. I'll drop the path parameter and return std::optional<int32_t> holding the index of the first appended algebra, taken from algebraCount() before the creation loop. Every failure path returns nullopt and keeps setting why, and still nothing is appended on failure. Because the algebras go in one after another, the file command can rebuild the same report from first + i. This is better than keeping a bool plus an out-parameter.

In this fuzzer both calls lose the path argument. The optional tests as false when empty, so the existing checks keep working. The header comment and the file command need updating. The fuzzer's checks still hold: a failed append must leave no algebras, and a round trip must give the same table.